The IMU console receives attitude data from the board as text lines of the form "W:…, X:…, Y:…, Z:…" (a quaternion), but it does not interpret them. We want those lines recognised and turned into a quaternion plus pitch, yaw and roll, so the console can show the numbers and drive a 3D attitude view. Parsing has to tolerate the blanks, line breaks and stray text the device emits, reject malformed input, and flag overflowing values rather than showing nonsense. The parsing must be covered by unit tests alongside the other sensor line parsers.

The IMU console today has its start-up, combo-box enabling and IMUOpen_triggered code. As far as I know, nothing turns incoming bytes into an attitude. The environment and oscilloscope consoles already keep a small line parser under sensors/, with test cases in this test class. I want the IMU to follow the same pattern: a pure function that takes one assembled line and returns an optional frame. The window then only wires it up, through a CrlfLineAssembler buffer, an imu_processData method and a pointer to the 3D view. Keeping the maths out of the widget is what makes it testable without a serial port.

The return shape needs two levels. An empty optional means "this line is not an IMU frame at all", and the console probably just echoes it. A present frame carries a valid flag for the case where the syntax matched but a number is unusable. The case I have in mind is a component with hundreds of digits, which converts to infinity. In that case I still return a frame so the caller can count it, but I mark it invalid and leave the angles at zero. The test checks only the angles there and skips the components, because they are meaningless.

The grammar should be strict where a loose parser would misread data. Labels are upper-case W, X, Y, Z in that order, separated by commas. A leading plus sign, a bare ".5", semicolons, and a missing Z component are all rejected. It should be lenient where the device is untidy. Spaces, tabs, or a CR/LF around labels and commas are allowed, and so is noise before or after the frame. If two frames end up on one line, the first one wins, so a glued line does not produce a blend.

For the angles I will normalise the quaternion before converting, so "W:2" reads the same as "W:1". An all-zero quaternion cannot be normalised, so I guard it and report zeros instead of NaN. The naming is the trap. The toolkit calls the rotation about X "pitch", about Y "yaw" and about Z "roll". The test therefore lists angles in X, Y, Z order and maps them to pitch, yaw, roll explicitly, so a swap shows up immediately. I derive the expected values by hand from the fact that a rotation by 2a is (cos a, sin a · axis). That gives 60° about X from (0.866, 0.5, 0, 0), 90° about Z from (0.707, 0, 0, 0.707), and -30° about Z from a negative Z component, which checks the sign. The tolerance is 0.01 degrees, which absorbs the seven-digit inputs.

On the window side, the IMU_frameToggle counter refreshes the number labels only on every other recognised frame. This probably keeps the text readable at the device's rate while the 3D view still gets every frame. That is a UI choice and does not need a test. While I am in the consoles, the CO₂ and TVOC dashboards get explicit titles, because the dial's default title would read "Barometer".

The test should pin down several things: recognition against rejection for each malformed form, the raw components for every valid row (the scaled one included, and left unnormalised), the validity flag on overflow, and the three angles with their axis mapping and signs. The empty-line row makes sure that nothing at all is not treated as a frame.